Today the device description knows only Totalizer 1 (`func2`), so the host gets nothing for Totalizer 2 (`func3`) and Totalizer 3 (`func4`). Their pages, parameters, block, channel copy, unit save-and-restore method, alarm overview and bookkeeping variables are missing. Both need to be described the way Totalizer 1 is, with their own labels and block numbers, so that users can configure and read all three totalizers.

They differ from Totalizer 1 in places. Neither has a refresh relation, so changing the channel copy does not make the host read the unit again. Totalizer 2's menus and methods also follow a different layout, with offline access first, online access after the items, and method labels first. Totalizer 3 keeps Totalizer 1's call orders.

The totalizer table currently holds only `kTotalizer1`. The builders iterate over `kTotalizers`, and the lookup that finds which totalizer an object belongs to searches the same list, so `func3` and `func4` objects are never matched. Totalizer 1's record gathers every per-totalizer fact in one place: token, first ids of its pages, parameters and late parameters, refresh relation, block, labels, TON, channel copy and its sync method, the unit save-and-restore method, alarm overview and the local bookkeeping variables. Adding the other two should therefore mean writing two more records, not writing new builder code.

For Totalizer 2 I fill in the `func3` ids. Its block is `function_block_3` with fixed number 8, flagged true, and it probably sits in its own id range between the pages and the parameters. The labels are "Totalizer 2" and "Summenzähler 2", TON is 1095, refresh is 0, and the bookkeeping uses the tot2 locals. Its menus and methods are laid out differently from Totalizer 1's. Special-casing that in the builders by token would scatter the knowledge, so I describe it in the record instead, with `menuAccess = MenuAccess::OfflineFirstOnlineLast` and `methodLabel = MethodLabel::First`.

Totalizer 3 mirrors Totalizer 2 with `func4` ids, block `function_block_4` numbered 9, and the tot3 locals. It leaves `menuAccess` and `methodLabel` at their defaults, which I expect to be Totalizer 1's orders. I need to check that the defaults in the struct really are those orders, and that refresh 0 means "no relation" to the builders and is not treated as an id. The header needs `extern` declarations for both new records and an updated comment listing all three.

Tests should cover several things. `role` should resolve `func3` and `func4` objects to the right totalizer. The builders should emit blocks 8 and 9 with the new labels. Totalizer 2's menus should put offline access first and online access last, and its methods should put the label first, while Totalizer 3 keeps Totalizer 1's ordering. Neither new totalizer should produce a refresh relation on its channel copy, and Totalizer 1's output should stay as it is.